When this program takes over the clipboard to offer one of its private formats, everything the previous owner offered except its text disappears. Images, rich text and other formats are lost. The other formats should stay available, the same way the text already does, so that copying something here does not wipe out what another application put on the clipboard.

Right now ClipStore holds our private formats, one inherited UTF-8 text blob and the ownership time. When we take a clipboard that belongs to someone else, the platform fetches the owner's UTF8_STRING, falling back to STRING, and that text is the only thing the new store starts with. I am adding a second map of the previous owner's formats, keyed by target, with the type equal to the target. I keep it separate from `formats` rather than merging the two, so that the stored text still drives the derived text targets. Whatever we offer ourselves also needs to win. When we own a format, the matching entry in the inherited map is erased, and lookups check our formats before inherited ones.

Other code has to change too. convertStored and storedTargets need to cover both maps. The own() request should carry a whole inherited store instead of a text blob. The platform has to read TARGETS and then fetch each inheritable target, skipping the protocol targets, the text targets and the format being replaced. These fetches run against an overall deadline and size caps. Tests should check that an inherited target is served and listed, and that our own format replaces the inherited one of the same target.